When the application is waiting on a server, for example for the printer list during Page Setup or Print, or for the sound server during the start-up greeting, the window's close box and the Quit command still get through. The close handling, with its save question, then runs in the middle of the command that is waiting. Closing or quitting during such a wait should be deferred until that command has fully finished, and then handled exactly once, however many times it was asked. Also, once a quit is pending, the rest of start-up should stay silent and begin no further wait.

Today QuitRequested calls Event_CancelClose straight away and, unless the close is cancelled, calls RequestQuit(0). RequestQuit queues the framework's exit, which ends every loop running at that moment. The window's closeEvent calls Event_CancelClose directly. The server waits (the print snapshot, the default printer query, the Pulse client's waitFor) now run through NestedWait, whose loop lets a close and a quit through. So the save question can pop up while Page Setup or Print is still partway through its own code, and an accepted quit tears down that command's loops from under it.

My plan is a PutOffClose check that closeEvent and QuitRequested both call first. If a wait is running, it sets a flag and returns true. closeEvent then ignores the event, and QuitRequested returns. A second request while the flag is set also returns true, so there is only one question. I considered running the close handling when the wait returns, but the command still has work after that: its message box, its dialog. Instead I record the loop level of the loop that ran the command, which is the outer level NestedWait reports, at least 1. I then watch the dispatcher's aboutToBlock. Once no wait is running and the current loop level is no deeper than the recorded one, the whole command is gone. I disconnect the watch and queue runPutOffClose.

runPutOffClose checks again, because a new waiting command may have started between the signal and the queued call. If one has, it watches again. Otherwise it clears the flag and calls QuitRequested inside Guard::call, so an exception there goes through the usual handling. I also set m_quitAsked in RequestQuit and expose QuitAsked, true when a quit is asked or a close is put off, so the start-up can skip its remaining speech and waits.

Tests should cover these cases. A close during a nested wait is ignored and handled once after the command returns. Two requests in one wait give a single question. A new wait starting before the deferred run pushes it back again. QuitAsked reports a put-off close.